Reading and writing large impulse files is slower than it should be. Decoding and encoding the samples uses only baseline vector instructions, even on processors with wider ones. On builds where it is possible, this work should use the widest vectors available and run at memory speed. Every other machine should still be supported.

Today decodeSamples and encodeSamples are built once for the baseline x86-64 target. Any auto-vectorised loops inside them therefore probably stay at 128-bit width, even on processors with AVX2. Building the whole project with AVX2 would stop it running on older CPUs. Hand-written intrinsics with my own runtime dispatch would duplicate both loops, including the scrambled and unscrambled paths, and add upkeep. GCC's target_clones attribute compiles an "avx2" clone and a "default" clone of each function and picks one when the program starts. It relies on ifunc resolution, so I limit it to GCC, not clang, on x86_64 Linux. Everywhere else the macro expands to nothing and behaviour is unchanged. Only the definitions carry the attribute; the declarations and callers stay as they are.

Tests should check that both clones give the same bytes and floats as a plain reference. They should cover scrambled set to true and to false, odd counts that leave a vector tail, a round trip through encode and decode, and an early return when numSamples is zero or negative.